The binary operators are described in several places at once. There is a table, and beside it are separate predicates keyed on the operator's text: is it a comparison, is it a logical set operator, is it right-associative, what is its priority, what does it compute. The expression tree keeps operators as text, so constant folding and string comparison repeatedly match against literal strings such as "+" or "==". Each operator's facts should live in one place and be looked up once, when the token is scanned. Adding or changing an operator should then take one edit, and the tests should check each operator's complete description.

Today the header exposes a small table plus a group of free functions that all take a token string. isBinaryOp and binaryOpPriority look the token up. isRightAssociativeBinaryOp compares the text to "^". IsBinaryOpCmp expects lower case, because the tree stores operators that way. isBinaryOpLogicalSet is a separate predicate. binaryOpEvalNumber dispatches on the text to compute a result. The simplifier follows the same pattern: CompareStrings runs a chain of six if statements on the op text, and the folding code checks be->Op == "+". Every caller therefore holds a string and asks questions about it again and again.

The root problem is that an operator's identity is its spelling, and its behaviour is spread across functions that each know part of the truth. A new comparison operator would need changes to IsBinaryOpCmp, CompareStrings and the eval dispatch, with nothing to catch an omission. binaryOpPriority also returns 0 for a token that is not an operator, and 0 is also the real priority of "if" and "ifnot". Only a separate isBinaryOp or LookupBinaryOp call can tell the two cases apart.

My plan is for each row to carry everything: an enum id, the lower-case name, the priority, whether the operator is right-associative, its class, a pointer to the function that evaluates it on two numbers, and, for comparisons only, a function that judges an order value (negative, zero or positive). The tree then stores the id instead of text. Lookup by token happens once, through LookupBinaryOp, and everything after that goes through the row for the id. The obvious alternative is to keep the old predicates as thin wrappers over LookupBinaryOp. It is smaller, but callers would still carry strings and repeat the lookup, so the scattering would remain. A holds function over an order value lets the string comparison call l.compare(r) once and use the same row, with no second set of string tests. A static_assert ensures that row i describes enum value i, so looking up a row by id cannot silently return the wrong one.

Edge cases. Lookup must still accept any letter case, and the stored name stays lower case. "^" must be the only right-associative operator. holds must be null for every operator that is not a comparison; a caller that reaches it only through isComparison is fine, but any other caller would crash. The comparison eval must keep its semantics: with bool it gives 1 or 0, without bool it gives the left operand when the test holds and NaN when it does not. The "and", "or" and "unless" rows need some eval for the function pointer; the left operand and NaN are reasonable fillers, though folding probably never reaches them for numbers, which I should confirm.

Besides the header and the table, the expression node's Op field, the parser, the simplifier and probably the splitter all need to move from text to the id. Any remaining string comparison against an op needs checking. The include of base/format.h in the table file appears to be unused afterwards.

In the tests, I drop the logical-set case from the case-insensitive predicate test and the whole ExactPredicates test. Table checking becomes a per-spelling check of each row: it exists, and its name, priority, class, associativity and the presence of holds all match. binaryOpRow(row->id) must return that same row. Non-operators such as "", "=~", "bool", "atan2x" and "\\and" must give null. A new test calls holds with -3, 0 and 2 for each of the six comparisons. The eval and atan2 quadrant tests keep their expected values and call through the row's eval.